The checkpoint loader accepts gravity column heights that no run could produce. Any height from 1 up to the lattice top passes, wherever the site sits, so a damaged file can claim a column taller than the layers above its site and still load. Such files should be refused with the usual "a value no run makes" reason.

Today `value_ok` only sees the section and the value bytes. For `kGravity` it checks `a >= 1 && a <= kInteriorMax`. A column height counts the site itself and the layers above it, so the ceiling really depends on the site's height in the lattice. At the top layer the only legal height is 1. Because `check_sparse` has already decoded `x`, `y` and `z` before it calls `value_ok`, the simplest fix is to pass `z` in and bound the height by `kInteriorMax + 1 - z`. A separate check for gravity would repeat the loop and the refusal message for no gain. The other sections ignore `z`, and their rules stay as they are. I also need to reword the comment above `value_ok` so it states the per-site bound.

Gravity sites are refused with "off the lattice" first if they are not interior, so `z` lies within the lattice when the bound is computed. The bound never drops below 1 there, which means a legal top site still passes. I should check whether `value_ok` has callers other than `check_sparse`, since its signature changes. The damage test gains a GRAV edit that writes 201 and expects "no run makes". It would be worth adding a case whose height is within 1..kInteriorMax but too tall for its `z`, because that is the case the old check let through.